A storage provider, and a C-GET that stores what it gets back, hold each incoming C-STORE data set whole in memory before writing it out. A very large instance then needs memory to match. Instances of any size should be received and stored in the same bounded memory, with the same files, index lines and statuses as today.

Today StoreHandler is given message.dataSet fully collected by the dispatcher. It calls StoreInstance with the accepted syntax, or answers STATUS_CANNOT_UNDERSTAND. A ProfileRow carries only an abstract syntax, a syntax preference, a command field and a handler, so the dispatcher has no way to know that a C-STORE's data set could go straight to disk. I'll give each row a DataSetSpool: a callback that sees the command and returns the file to write into, and an empty one means the data set stays in memory. StoreSpool builds it from the StorageTarget through SpoolForStore in the storage directory. Putting the spool in the storage directory probably lets the file take its final name without a copy. RowFor, Handlers() and the C-GET registration all have to pass the spool along.

In the handler, when message.spool is set I'll call StoreSpooledInstance. Afterwards the spool is reset before the response goes out, so a data set that is refused or fails leaves no file behind. A spool that failed arrives with an empty data set, and it has to come out as a failure status, not a crash. Tests should check that a spooled store gives the same file and index line as an in-memory one. They should also check that no stray spool file is left after a refusal or an unsupported syntax, and that rows without a spool still collect in memory.